The engine's test helpers can build and evaluate animation definitions and report whether a build failed, but they give tests no way to see what the engine logs along the way. Tests that care about warnings or diagnostics written through the common logging facility have nothing to assert against. I want a helper that lets a test collect the log lines produced during a stretch of code, limited to a chosen filter and free of colour codes and time stamps, so that log output can be checked as text.

Today the helper header offers `build` and `message`, which run a definition through the evaluator and return either "ok" or the error message. Anything the engine writes through `common::log` goes to wherever the logger is configured, probably stdout, so a test can neither see it nor assert on it. The logger takes an `install` call with a filter, a colour flag and an output `FILE*`, and that is the hook I can use without touching the logging code itself.

I'll write an RAII class that opens a `std::tmpfile`, installs the logger pointed at it with colour off and the caller's filter, and on destruction reinstalls the logger with filter "off" writing to stdout before closing the file. A `take()` method flushes, rewinds and reads the whole file. It splits the text on newlines and drops everything up to and including the first space of each line, which I take to be the time stamp, so tests can compare from the level onward. A line with no space is kept whole. Then it clears the capture. Instead of truncating, I install the logger on a fresh tmpfile before closing the old one, so the logger never holds a closed handle. Copying is deleted because two owners would close the same file. Reading into a fixed buffer handles logs of any length.

A test should pin down that lines come back in order without time stamps, that a second `take()` returns only lines logged since the first, and that the filter drops lines outside it. The header needs `<cstdio>`, `<vector>` and the log header.